Sending a firmware update to a printer over a serial or parallel port is refused today as "not available yet in this version". Only Ethernet works. Serial and parallel updates should go to the chosen device. From the command line, a serial update should also take the line's data bits, parity and stop bits, not only the baud rate. Many printers are reached over a serial line whose settings differ from the defaults. USB and FTP may stay unavailable for now.

In SendCommand::readChoice the only serial option read today is --baud, and only when the port is Serial. It must parse as a nonzero number or we return a usage error. Data bits, parity and stop bits keep whatever defaults choice.serial already holds. That made no difference while planUpdate refused every non-Ethernet port. Now the planner sends serial and parallel to the device by name and copies baudRate, byteSize, parity and stopBits into the send properties. So the command line has to be able to set all four.

I am nesting the option handling under a single Serial check so that --baud keeps its own validation. --data-bits, --parity and --stop-bits all take values from fixed lists. I expect the parser to reject anything outside those lists, which still needs a check when I register the options. That means I can convert without further error checks. Data bits becomes a number, falling back to the current byteSize. Parity is the index in none/odd/even, and stop bits the index in 1/1.5/2. Parity and stop bits change only when given, so the defaults stay.

A test should pin down that each option lands in the right index. It should also check that omitting the options keeps the defaults. A bad --baud still needs to give the usage error.